TIFF pages without an EXIF IFD currently produce no EXIF data, not even their own IFD0 tags. Many scanners and editors store the Orientation tag only in that main directory, so those pictures are never shown upright. IFD0 tags should be reported whether or not an EXIF IFD exists.

Today LoadTiff looks for the EXIF IFD pointer in the page's directory. If it finds none, it returns true before WalkDirectory ever fills m_lists[kEXIFListIFD0]. A TIFF whose Orientation (tag 274) sits only in IFD0 therefore looks to the caller as if it had no orientation at all. Since auto-rotation, thumbnails and saving all now rely on the orientation value to make pictures upright, this gap is visible to the user.

The fix is to always walk IFD0 and to guard only the EXIF sub-IFD read with the pointer check, so the rest of the flow stays as it is. I keep the early return's true result in spirit: a missing EXIF IFD is still not an error. A test should load a TIFF that has Orientation in IFD0 and no EXIF pointer, then check that the IFD0 list has the tag and the Exif list is empty. A second test should confirm that a TIFF with an EXIF IFD still fills both lists.